Across the project, turning the address returned by GetProcAddressW into a typed function pointer is written several ways. Some sites go through void (*)(), some through void*, and some cast directly. I want this conversion done one consistent way everywhere, including this library-update test's Export helper, so the casts are uniform and easier to keep correct.

Export in this test currently reinterpret_casts the GetProcAddressW result through void (*)() and then to Fn. That form is fine, but the rest of the codebase does the same conversion inconsistently. Some places route through void*, which is conditionally supported for function pointers. Some, such as the connection-manager and headset lookups, cast directly from the FARPROC-like return. Each copy is a small hand-written cast that can drift. I'll replace them all with ProcAs<Fn> from <zbproc.h>, so there is one place that defines how a looked-up address becomes a typed pointer. Patching each call site toward the void (*)() form would leave the same duplication in place.

This file only needs the include and the one-line swap. The other lookup sites get the same treatment. A null GetProcAddressW result should still come out as a null Fn; I should confirm ProcAs preserves that, since several callers test for nullptr. The existing library test already exercises Export, so it should keep passing unchanged.